The three-fragment join test currently covers only video containers (three AVI/ASF cases). The same join should be checked for other carved formats: a large PNG, a large JPEG, a stored ZIP and a plain PDF. This gives confidence that joining only succeeds when all three pieces are present, for every supported kind.

The FragmentJoinThreePieces.JoinsOnlyAllThree test loops over rows of kind, fixture name and two cut offsets. For each row it splits the fixture into three pieces, separated by gaps of 11 and 7 sectors. Right now the rows are two VideoRiff fixtures and one VideoAsf fixture, so the three-way join logic is only exercised for video parsers. Extending the existing table is the cheapest way to cover more kinds, because the loop body is kind-agnostic; writing a separate test per format would duplicate the split-and-carve setup.

The cut points have to fall inside each fixture and leave a non-empty third piece. They probably also need to sit on sector multiples, which is likely why every value is a multiple of 512. For the PNG and JPEG I use 65536 and 196608, so the "-large" fixtures still need a check that they are bigger than 196608 bytes. The ZIP cuts are 512 and 1536, and the PDF cuts are 4096 and 10752, which need the same check against file size. The test should pin down that only the complete three-piece join is accepted for each new kind.